When a clerk who is logged in through the operator's database role tries to restore a backup, the server refuses, and the clerk sees a raw server error, probably in English. We want the program to refuse first, with a plain Chinese message saying that restoring needs the database owner's rights and that nothing was changed. No safety copy should be written and no data should be touched.

At present a restore by a clerk connected through the operator role goes ahead until the server itself rejects it. That surfaces the server's own message, which probably contains English SQL text the clerk can't act on. I suspect it can also leave a safety copy behind in the backup directory before the failure. The privilege information is already there: the database knows whether it is a server and whether mayChangeSchema holds. So I can decide before touching anything. I'm adding a small helper, ownerOnlyRefusal, that returns an empty string for a local file or an owner connection. Otherwise it returns a Chinese sentence naming the action, saying it needs the database owner's rights, saying the data is unchanged, and asking the person who runs the server to do it. Making it take the action's name lets other owner-only operations reuse it. restoreDatabase should call it at the very start, before it writes any safety copy, and return its text as the error.

The test sits in the server section. It builds a second AppContext with the clerk connection, logs in as admin, makes one backup as the owner, and records both the backup file list and the 操作日志 row count. Then it attempts the restore as the clerk. It checks that the restore fails and that the error starts with "恢复数据需要数据库所有者的权限". It also checks that the error has no run of four Latin letters, so no server text leaks through. Finally it checks that the backup directory listing and the log row count are both unchanged.